In the simulated USB bus, a control transfer to one simulated KR960 sleeps for that device's latency on the single thread that serves every usbfs node. So one slow device stalls every other device's requests. Latency should delay only the device's own hosts, as on a real bus.

Today SimulatedKr960::handleControl works out a response time from state->responseTime and, when it is positive, drops the lock and sleeps for it before answering. The usbfs ioctl handler calls it on the one thread that answers every node, so each device's latency adds up for everyone. I keep the sleeping path for callers that pass nothing. I add an optional delayUs out-parameter: when it is given, handleControl fills it with the delay and returns at once, and the bus holds back the completion on a timer thread. That is better than one thread per node, which the existing PlugScheduler setup does not call for.

The bus has to keep one device's requests in order, so I track a busy-until time per device, and each transfer with a delay completes after the one before it. While completion waits, the client needs a ref. On shutdown, pending completions run right away. A test should check two things: a slow device does not delay another device's transfer, and back-to-back transfers on one device add their delays.